The cover scene tests quietly skip the daily window check whenever the daily window header is missing, so a missing or broken daily window can pass unnoticed. The check they do make is weak: it counts the windows but never looks at how the window sits on the cover. I want the tests to always require exactly one daily window on the first visit of a new day. They should also require that the window is drawn above the cover and takes touches ahead of it. The suite should also stop hand-rolling setup that the shared front-end test harness now covers, as the other scene tests already do.

Today the cover test file includes the daily window header behind a `__has_include` guard and defines `FRONT_HAS_DAILY` only if it is found. `dailyWindows` and the final assertion in the new-day test are wrapped in that macro. If the header is absent, `dailyWindows` returns 0 and the assertion is compiled out. The test still passes while checking nothing about the window. The other scene tests are dropping the same kind of guard. The mode scene tests now include `DailyWindow.h`, `CarnivalWindow.h` and more directly, so the header can be treated as always present here too.

With the guard gone, I want the new-day test to stop tolerating a wrong count. I'll make the count an `ASSERT_EQ(..., 1)` so later checks don't run against nothing. Then I'll walk the cover's children, pick out the `Tamber::DailyWindow`, and check two values. It should be at z-order 2 and have touch priority -128. Those two values are what decide whether the window actually shows over the cover and takes taps before the cover's own touch handling. A window that exists but sits under the cover, or lets touches through, is still a bug the player sees. Counting alone can't catch that.

The rest of the file should move onto the shared harness helpers, as the mode and lottery tests are doing. That means four changes:
- `putLayout("fengmian.ExportJson", {}, {Anim("fengmian_in", 10), "fengmian_test"})` replaces the raw `put` of a `layoutFile(...)` string.
- `runLayer<CoverScene>(...)` replaces the two-step run-then-`runningLayer` in `enterCover`.
- `setStack({...})` replaces pushing onto `Tools::mSceneTagVec` by hand.
- `played("...")` replaces the form that needed `cover->getUILayer()`.

I prefer this to keeping the local boilerplate. The harness is probably what will keep layout files, scene stacks and animation tracking consistent across all front-end tests. Diverging here would mean fixing the same thing twice.

A few details follow from that. The taps at (400, 240) become `tapAt`. My guess is the plain `tap` name is being kept for widget-based taps, though I should check the helper's current signature before relying on that. The `isSound` preference write in `SetUp` goes away; probably the harness now sets a quiet sound state itself, and I'll check that before dropping it. The broken-layout test still writes `"not a layout"` with a raw `put`, since `putLayout` only builds valid layouts. So I'll also call `trackLayout("fengmian.ExportJson")` there. That likely registers the file with the harness the way `putLayout` would. I need to confirm what the harness does with tracked layouts, so the malformed file is handled like the others.

Edge cases: `played` no longer names a layer. If the harness records animations globally, another layer's "fengmian_in" could in theory satisfy it. In these tests only the cover loads that file, so that's acceptable. The children walk uses `getChildrenCount` and `objectAtIndex`, as `dailyWindows` already does, so it relies on the same child array access that already works.

What the tests should pin down stays mostly as before. On a new day, the cover flies in without touching rewards. After 1.5 s it waits for touch, plays "fengmian_test", resets all 54 rewards to 0 and sets both carnival flags. On top of that there must be exactly one daily window, at z-order 2 with touch priority -128. The touch test still shows that an early tap does nothing and only one later tap leads to the mode scene. A malformed cover layout must still lead on to the mode scene.